Each optimisation input repeats the evaluation settings (country, predation mode, species, minimum qualities, measures, distance cost factor) as loose fields. Three places copy them one by one into an evaluation request, each with the same seed rule. The settings should travel as one unit inside both budget and goal inputs, so callers such as the command-line analysis can build them once. A given seed must still make evaluation and search repeatable, and without one the evaluation keeps its default.

Today this file has a template, evaluate_for, that builds an EvaluationRequest field by field from either a BudgetMinimisationInput or a GoalMaximisationInput. It copies countryID, time_dependent_predation, species, minimum_quality into minimum_qualities, measures and distance_cost_factor, and overrides the request's seed only when input.seed is set. BudgetMinimisationRun and GoalMaximisationRun in their own files repeat the same copy, with a slightly different comment. Any new evaluation setting means editing three places, and the mapping from minimum_quality to minimum_qualities is easy to miss. I will give both inputs an evaluation member holding the request and call evaluate_area with it and the optional seed. The "only override when a seed is given" rule then lives in one spot instead of being copied, and the template goes away. Letting each caller set request.seed itself would just move the duplication around.

The edge case is the seed. With input.seed empty, the evaluation must keep whatever seed the request already has, probably its default. With it set, that value must win. The evaluate_area overload has to keep exactly that, and I still need to check its body does. The CLI now fills the request from the resolved scenario, and every other builder of these inputs needs a look too. A test should pin down that a seeded run of minimise_budget and maximise_goal through the database path gives the same outcome as before, and that an unseeded run still evaluates with the default seed.